The crawl engine is one large class. Tab handling, robots rules, fetching and scope setup all sit on it next to frontier scheduling, saved state, URL admission and tracing. Tests call all of these straight on the engine, so every concern is mixed with every other. That makes the engine hard to read, hard to test piece by piece and risky to change.

The engine should be split into separate parts for fetching, scheduling, the admission pipeline and shared crawl context. Crawl behaviour must not change: every existing test, including the crawl-loop, login, pause and robots tests, should pass once it reaches each behaviour through the part that owns it.

Right now the engine itself exposes tabs(), robots_claim, robots_store, robots_for, pump and pump_stop for browser work. It also exposes offer, next, release, save_state and with_state for the frontier, plus digest(), trace and the deadline logic. The worker code reaches all of these through the one object. Login, for example, calls engine.fetch, engine.isolated_eval, engine.drain_tab and engine.trace, and a free helper crawl_deadline works out the maxDurationMs limit from config and started(). The root problem is that one type owns everything, so nothing can be looked at on its own.

My plan is to group these members under accessors on Engine: fetcher(), scheduler(), pipeline() and context(). The browser-facing operations become free functions that take the fetcher: fetch, isolated_eval, ensure_scope and pump. drain_tab becomes a free function that takes only the tab. Keeping Engine as the owner lets existing callers like snapshot and crawl() stay where they are. I choose this over splitting Engine into unrelated top-level objects, because the rigs hold a shared_ptr<Engine>, and the accessor approach gives a clean path without reworking how tests build things.

The deadline helper moves onto the context as deadline(), next to digest. That keeps the computation near the config and start time it reads. polite_pause should then ask engine.context().deadline(). The robots constants kRobotsAttempts and kRobotsPoll probably go with the robots code into the fetcher, so the worker file no longer needs them. The worker file will probably need item.hpp and scope.hpp directly, since it can no longer rely on engine.hpp pulling everything in.

In this test file every call site needs rerouting. tab_of walks engine->fetcher().tabs(). The resume tests go through scheduler().save_state, pipeline().offer, scheduler().next and scheduler().release, and the legacy digest is read from context().digest. The thirty-two-tab test sets pump_stop on the fetcher and runs pump(engine->fetcher()). PauseRig reads frontier state through scheduler().with_state and stores robots through the fetcher. The robots in-flight test calls robots_for and robots_claim on the fetcher. The engine and scope tests and the login worker code need the same treatment elsewhere.

There are edge cases I care about. with_state still has to lock the same shared state, so PauseRig's check that in_flight == 2 still means both URLs are taken. The robots in-flight mark has to stay tied to the same fetcher instance, so the scoped io_context test still sees fetch cleared while the fetch runs, and set again once the coroutine is destroyed. pump_stop also has to be the flag that the free pump watches. Otherwise the crawl_and_pump combination never ends.

A test should pin down that behaviour is unchanged. The existing expectations already cover the important parts: finished reasons, load counts, seeded-on-resume semantics, the robots claim state after success, failure and cancellation, and the submitting flag being cleared after login. I will leave them as they are, so that passing them shows the split changed only where each piece lives.